OM text partial files can be read today but not written, so partials edited here cannot be handed back to programs that take that format. The program should export a set as OM text, sampled at a chosen frame rate. Values should read back exactly. Cancelling, an empty set, a bad value or a write error must never destroy an existing file at the target path.

This header only declares readers today, ReadOMTextStream, ReadCollTextStream and their path-based ones. They take "omTr" followed by frame lines of a time and groups of frequency, amplitude, an ignored value and a partial index. A writer has to produce that same layout. Partials in a set have their own breakpoint times, so the writer cannot just dump points. It has to sample every partial on a common grid, every 1 / frameRate seconds from time 0, interpolating with KoFrameSampler. That is the same approach the SDIF 1TRC export uses, so I take the shared KoExportOptions, which means including its header here. The reader ignores the third value, so I fill it with phase. The index is the partial's position in the set; 1TRC adds one to it for csound, but OM text needs no such shift.

For edge cases: frames where no partial sounds are skipped. Numbers get nine significant digits so floats round-trip. Empty sets, NaNs, cancel through SetReadProgress and write errors all fail and leave any existing file alone, which probably means writing to a temporary file and swapping it in. I also update the top comment, which still calls both formats import-only. Tests should read the written file back and compare values, and check that a failure keeps the old file. The fuzz seed writer should add the output to the om_text corpus.